The model's state is a set of public fields that tests and the UI reach into directly: model.store, model.paint, model.autos, model.programs and the raw ControllerImage. Any test can read them, and any test can poke them, as one preview test does when it assigns an effect mode. That couples everything to the model's internal layout and makes the model hard to restructure. I want the model split into clear parts (editor, configuration, output) that are reached through read-only accessors. The painting tests should read state the same way and stop depending on public members.

Today the painting tests check their results by reading fields straight off the model. They compare model.store.WorkingScene against the expected scene, look at model.store.Slot(0) to confirm a pencil stroke is not stored until the scene is left, and check model.paint.PaintColor and model.paint.HoverPaint to confirm that out-of-range palette indices and cell numbers are ignored. Once the model groups its state behind an editor part, those members stop existing as public fields, and these tests will no longer compile.

The fixture probably gains a Store() helper that returns the editor's store, the same way the other test files use it. The Form1 tests spell the path out as Model().Editor().Store(). With that helper, each painting assertion keeps the same meaning and loses the dotted path. I considered keeping public fields and adding accessors next to them. That would leave the tests able to mutate state, and the point here is to take that away. The preview test that set EffectMode directly now passes the mode through SetSequence, which shows the intent.

Paint state has no fixture helper, so I read it through model.Editor().Paint(). It is used in only one test, so a helper would not pay for itself. The behaviour under test stays the same. Selecting indices 8 and -1 must not change PaintColor from Red. Mouse events at cell 128, cell -1 and cell 500 must leave WorkingScene all black and HoverPaint false. The pencil test still pins that Slot(0)[10] stays black before the scene is left, and the hover loop still checks cells 8 through 15.

Other files need the same treatment. The file-command tests, preview tests and Qt form tests all move to the Store(), Autos() and Programs() accessors. ProgramTable becomes Table(), and TForm2 takes Output().Image() in place of ControllerImage. The model-side accessors must return const references, so that a test helper such as WorkingScene() can still return a reference into the store. I'll also check that no production UI code still touches the old fields.